Real key presses in the address bar don't get our handling. Enter, Page Up and the rest reach the combo box as the focus widget, not its line edit, so our filter never sees them. Typing over the address should navigate and search just as when keys hit the line edit directly, and it should say returnPressed only once.

Today the event filter handles KeyPress only when `watched == address_`, which is the address bar's line edit, and passes it to `OnAddressKey`. Focus sits on the combo box, `window_.AddressBar()`, though. The combo box gets the keys and hands most of them straight to its line edit. That hand-off probably bypasses the filter installed on the line edit, so our Enter, Page Up and similar handling never runs for real typing. The tests get by only because they send keys to the line edit directly. I'll check that the filter is installed on the combo box as well as on `address_`.

The fix is to send a KeyPress to `OnAddressKey` whether it is watched on `address_` or on the combo box. I'll keep the drag handling scoped to `address_`. A key sent to the line edit itself would then reach the combo box afterwards, so Enter must still be consumed. Otherwise the combo box passes it back and returnPressed fires a second time. The comment under Key_Return needs rewording to match. The tests should send keys to the combo box, the way users do. They should confirm that Enter navigates once, that typing searches from the third character, and that completion still works.